The constants in the anonymous namespace at the top of the popup-menu look-and-feel source sit flush against the left margin. Every other braced block is indented, so this one looks out of place. It should be indented the same way, with no change in behaviour.

The anonymous namespace holds four constants: textInset, which is taken from QuenlowLookAndFeel::popupMenuTextInset, itemWidthPadding, minimumItemWidth and minimumItemHeight. Their declarations start at column zero. The rest of the file indents the contents of braces, so this block reads like a mistake. It is probably the result of a formatter setting that does not indent namespace bodies, or of the block being pasted in by hand. I plan to indent the four lines by one level and leave the values, names and the trailing comment exactly as they are.

The only other fix I could make is to the formatter configuration rather than to this file. That would touch many files at once, so I am keeping this to the one block. Because nothing but whitespace changes, the compiled output should be identical. No new test is needed, but the existing build and popup-menu drawing should still behave the same afterwards. If a formatter check runs in CI, its namespace-indentation rule probably needs a look so it doesn't undo this.